File names with characters outside plain ASCII, such as "prüf €.vfy", show up garbled in text boxes and captions, and typing such characters drops them. The model's text should be taken as UTF-8, the same as file names on disk. A chosen file should then open and display under its real name, and caret and selection in a text box should land on whole characters.

The model now keeps its text as UTF-8, so its SelStart and SelLength are byte offsets. TextBoxWidget still passes them straight to QLineEdit's setSelection and setCursorPosition, which count QString units. It also writes QString positions back into box_.setSelection. Once there is a multi-byte character before the caret, the two sides point at different places. For this reason SyncContent has to convert the model's byte offsets into shown positions before it sets the selection or the cursor. selectionToModel and deleteSelectionOrNext have to convert the other way. I will use the toQStringPosition and toBytePosition helpers next to toQString and fromQString.

I work out the end of the selection on its own and take the length as a difference between two ends. Converting the length directly would go wrong, because a character's size in bytes depends on which character it is. In selectionToModel I take the positions against text() itself, which is the text the positions refer to. In deleteSelectionOrNext I take them against the edited string. toQStringPosition clamps a negative or too-large offset. A test should select text in a box holding "Mü€", check that the model gets the right byte range, and check that it comes back to the same characters.